Amount boxes (prices, counts, totals, payments, income, repayment and transfer quantities) accept any number the general reader takes, including numbers too large for the books to print whole. They should accept only plain decimal amounts and refuse oversized ones by name, so stored figures always print correctly.

Every amount box goes through NumberText::parse, a general number reader. It probably lets through exponent or other unusual forms. It certainly lets through values with more whole digits than the books print whole. A plain decimal form is the right rule for an amount: blanks around it, an optional sign, digits and at most one point. I need a stricter reader with a three-way answer (a number, not a number, or too large), rather than a tighter parse. That keeps parse intact for other uses, such as the transfer price.

I count whole digits before the point and skip leading zeros. The limit is 12. Above it, the result is too large, but I still set the value. That way the ledger's field check (checkNumber) treats the text as a number, and the add refuses it with a message that names the box. Adding +0.0 turns a -0 into 0.

Callers to update are the ledger entry check, the ledger sheet's checkNumber and productTo, the income sheet, the transfer check and rowValues, and the repayment check, settle step and RowClick. The transfer quantity box also gets the AmountFilter.

Tests should pin down several cases. "000123" counts three whole digits. Twelve whole digits pass and thirteen are too large. "1e5", "1,000", "." and "+" are not numbers. ".5" and "12." are numbers.